Getting CP932 (Shift-JIS) bytes as UTF-8 today means decoding them to UTF-16 text and then converting that text to UTF-8. For large inputs this is wasteful: it allocates and walks an intermediate string just to throw it away. I want a way to get the UTF-8 straight from the bytes in a single pass. Its output must match decoding to text and then converting to UTF-8, byte for byte, for every input, including invalid pairs and a lead byte at the end.

Decode_text builds a UTF-16 QString from the tables in The_tables(). Non-lead bytes go through t.single, lead-byte pairs through t.pair, and a lead byte with no mapped pair is carried as a code unit offset from carried_base, or from carried_joined_base when the next byte is a valid trail according to Trail_index. Calling toUtf8() on that string is the only route to UTF-8, so there are two passes and an extra buffer. The tables hold BMP units that are never surrogates, so each one encodes to one, two or three UTF-8 bytes. That lets me write the bytes directly from each table lookup instead of going through QString. One byte yields at most three output bytes, and so does a pair, so 3·n bytes is always enough. I allocate that uninitialized, write through a raw pointer with a small Put_utf8 helper, and truncate at the end. I take a fast path for ASCII singles.

The risk is drifting from Decode's behaviour. The carried-byte rule has to be copied exactly: the pair lookup applies only when i + 1 < n, a zero table entry means "no character", and the choice between joined and plain base depends on Trail_index of the next byte. It needs a declaration in the header, and a comment there stating the equivalence. The test should compare Decode_utf8 against Decode_text(...).toUtf8() for every single byte, every lead byte with every trail byte, everything concatenated, the same run shifted by one byte, empty input, a fixed sample covering NEC/IBM rows, the user area and CRLF, and many random buffers.